In the advanced filter dialog, the aircraft drop-down starts in alphabetical order, but a type the user enters (for example "C17*") and confirms with Enter gets appended to the bottom of the list. The list should stay alphabetical, with remembered entries placed where they belong.

The aircraft box in TAdvaForm is filled with a fixed set of types and then sorted once with model()->sort(0). After that, FilterComboBox::RememberText only calls addItem on new, non-duplicate trimmed text, so each remembered entry ends up last. I don't want every FilterComboBox to sort, because other boxes probably rely on insertion order. So I'll add a per-box opt-in: a sorted_ member, false by default, set through SetSorted. RememberText re-sorts the model after addItem only when the flag is set. The setEditText(typed) call afterwards still restores what the user sees, so the sort cannot change the shown text.

The dialog turns the flag on for aircraftBox_. The existing filters test should pin the position of the new entry: after Enter, "C17*" must be in the list and the item right before it must be "B77".